Several disc test fixtures repeat the same long setup: pointing the program folder at the real transcoder and authoring tools, and making a short test video with ffmpeg. The burn-window cancel fixture carries its own copy. The setup should live in one place the disc tests share, so fixtures stay short and don't drift apart.

Today BurnWindowCancel::SetUp does all the work itself. It symlinks the tool binaries from BinDir into machine.dir()/program, copies tmp.xml, sets ORVALIS_PROGRAM_FOLDER through a ScopedEnv member, creates the AppData folder, stages the transcoder, and runs ffmpeg for a 4-second 160x120 clip. I plan to move the tools part into a shared fixture method that owns the ScopedEnv, probably the base that ProgressWindows builds on, since other fixtures need the same thing. I'll also add a clip helper that takes a name and a length in seconds. The derived fixture then calls the two helpers and keeps only its video path. Its own tools member has to go, or it would shadow the base's and leave an unused ScopedEnv.

One behaviour changes. The helper checks ffmpeg's exit status with EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot sit in a function that returns a value. So a failed encode no longer stops SetUp early: the test is marked failed and carries on with a path that may not exist. The helper also sends stderr into the captured output (2>&1), so the failure message will show ffmpeg's complaint. The existing burn-window cancel tests should still pass unchanged. That, plus another fixture making a clip of a different length, is the check that the helpers really generalise.